The command-line `make` can write a spinner as GIF, APNG, WebP, SVG, Lottie or an HTML snippet, but not as a CSS sprite sheet, a still PNG of frames stepped through by CSS. That is often the lightest way to ship a spinner on a web page. I want `--format sprite`, also picked by an output ending in `.css`. A `.css` output should get its PNG beside it under the same base name, referenced by a correctly escaped relative URL. Standard output and `.html` should get a self-contained snippet. A `--scale` option should cover high-density screens. Misuse should be refused with clear messages.

The CLI tests classify every output by its first bytes in `Kind`. A `<div` containing `role="status"` counts as html, anything containing `<svg` counts as svg, and a `{"v":"5.` prefix counts as lottie. The parameterised format cases then check that each combination of `--format` and `-o` yields the expected kind. The usage cases check that bad combinations fail with messages that name the offending option, the value and a way out. There is no sprite kind yet, and the lists of valid extensions and formats in the messages stop at `.html` and `html`.

For sprite sheets, standard output gets the snippet form, a `<style>` block with `.sprite-` rules followed by the element. So `Kind` needs a sprite branch keyed on the `<style>\n.sprite-` prefix. I put it before the svg test, which only looks for `<svg` somewhere in the head. A prefix match is narrow enough that it should not catch plain html or svg output. In the format table I add two cases. One is `--format sprite` with `s.HTML`, which pins down that the extension is matched regardless of case and that an explicit format may write the snippet into an html file. The other is `--format Sprite --scale 2` to standard output, which pins down case-insensitive format names and confirms that `--scale` is accepted when the format is sprite.

The `.css` path is the part that needs its own test, because it writes two files. The sheet goes beside the CSS with the same base name and a `.png` extension, and the CSS points at it with a relative `url("…")`. I could inline the PNG as a data URI and keep one file, but the writer names the companion through `SpriteImageFileName`, and the gallery links that PNG separately. Two files it is. The edge case worth pinning is a name that is not URL-safe. With `my spin#1.css`, the folder must hold exactly the CSS and `my spin#1.png`. The PNG must really be a PNG, and the CSS must refer to it as `my%20spin%231.png`. An unescaped `#` would cut the URL at a fragment, and an unescaped space would break the URL.

The usage messages follow from the option checks in `CheckSpriteOptions`. `--scale` on anything but sprite output is refused. For `s.gif` the message should say that it only applies to sprite sheets and suggest `--format sprite`. Given with `--format html`, it should at least name `--scale` and html. The scale accepts only `1` to `MaxSpriteScale`, so `4` is refused with "1 to 3". Scale times size may not exceed `MaxSpinnerSize`. For `--size 2000 --scale 3` the message should state the 6000 it would paint and suggest `--size 1365`. I assert only those substrings, not the limit itself. `--format sprite` with `s.png` should point to `.css or .html` and offer `--format apng` for someone who wanted a PNG animation.

A raster sheet cannot follow `currentColor`, so `--fore currentColor` with a `.css` output must fail. The message should mention sprite and say the colour works only for svg or html. The general lists have to grow as well. An unknown extension should now list `.css` last ("…, .html or .css"), and an unknown format should list `sprite` last ("…, html or sprite"). I update those two expectations rather than add new cases.

Outside this file, the gallery now writes sprite sheets with a `-sprite` suffix so that their PNG does not clash with the APNG's name. It shows the sprite element inline and links the PNG, and its test gains matching checks. The HTML escaping used for the snippet textarea and the `Background` helper in that test still need a look once the gallery page is regenerated.